Retention logic sits in the HTTP layer today. The retention routes get a bare retention store and then work out policy use by jobs, audit events and the ordering around deletion on their own. The server should instead build one retention service and hand it to the router, so that applying retention has a single owner that the handlers can call.

Today the component wiring builds a retention::Store from the pool and passes it through Components and RouterDependencies as RetentionStore. The retention handler then gets that store plus the job store, audit recorder and logger, and carries out the apply flow itself. That flow covers the cancellation case, where what the repository deleted must still be marked, the run recorded and the audit event written. Since it all lives in the handler, nothing else can reuse it, and the tests have to build a retentionHandler by hand with an afterDeletion hook.

I'll build the service once in BuildComponents with retention::NewService. It takes the store, a JobStoreCatalog wrapping c.JobStore (how retention asks which jobs use a policy), c.AuditRecorder and the logger. I then pass it into RouterDependencies as RetentionService. The field renames in the two headers and the route test setup change together. The handler-level cancellation test no longer fits, because that behaviour now belongs to the service, so it should probably be tested there. The route tests should still check that in-use policies are refused and that previewed deletions match what gets applied.